The comment in CViewManager::CreateViews explains why the other views wait for the first one too narrowly. It blames only the UI thread. The views also share one page process with the first view, so both causes slow the first card. The comment should say this, so nobody later makes the views together again.

CreateViews makes the first view, then holds back the rest. It runs rest either when the first CShellView emits firstPageShown, through a queued connection on _stack, or when the kRestWaitMs single-shot timer fires, whichever comes first. The comment above that wiring says the delay exists because the other views are made and their dictionaries read on the UI thread, which also paints the first card. That is only half of it. The other views' pages load in the same page process as the first view's, so making them early competes for that process as well as for the UI thread.

I am only rewriting the comment so it names both shared resources and keeps the fallback for a page that never loads. The behaviour stays the same: the connection, the timer and rest are untouched. No test changes, since nothing runs differently.